The Hosts struct already keeps the buoy, storm and horoscope service hosts in one place, but the imagery site whose pages name picture paths (scraped maps, city radars) has no entry there. Its host should be configurable alongside the others, so those scrapers don't hard-code it.

Hosts currently holds fields like BuoyHost, StormHost and HoroscopeHost, plus derived stems such as RoundupBase, ConditionsURL and MakerURL that put "http://" in front of a host. The imagery site has neither a host field nor a stem. The code that scrapes map and radar pages probably builds that address on its own, which means it can't be redirected the way the other services can. I'm adding an ImageryHost field with the same kind of placeholder default, plus an ImageryRoot stem that returns scheme and host with no trailing slash. The scraped pages give picture paths that probably already start with "/", so the caller can append them directly. A base ending in "/" would produce a double slash, which is why I'm not following the RoundupBase pattern here.

Next, the callers that fetch scraped maps and city radars need a look, so they build their picture URLs from ImageryRoot instead of a literal. A test should check that ImageryRoot has no trailing slash and that it changes when ImageryHost is overridden. If some page gives a relative path without a leading slash, I should check that the callers still handle it.